The access-level mapper and other mapper and record helpers include the provider application header directly. They call its static methods to notify the communication server, send configuration messages, and reach the class and hardware caches. This ties the mapper layer to the provider host. The mappers should reach these host services through the framework layer, so they no longer depend on the provider application. The configuration-message type should live with the hardware code.

Today, CWmipAccessLevelMapper::AfterWriteInstance builds a CfgMessage for a removed level and sends it with CWmipApp::UpdateCommServer using kLevelDeleteCode. It then loops over m_badgeDownloadList and sends one CWmipBadgeRecord::kDownloadCode message per badge key. To do this it includes provider/CWmipApp.h and provider/CfgMessage.h. That pulls the whole provider application into mapper code that only needs two or three services. Other files already route some host calls through GetHost* accessors on CWmipApp, such as the connection manager and the user directory. The app is gaining UpdateHostCommServer, SendHostCfgMessage and GetHostHardwareStatusCache forwarders as well. So the cleaner path is for mappers to call a framework-level WmipHostServices facade, rather than keep the direct static calls. CfgMessage moves to hardware/ alongside ICfgMessageServer.

In this file the change is only the includes and the two call sites. The message contents and offsets stay as they are. So does the sending order: the level-removal message goes first, then the badge downloads with kThirdOffset reset to 0. CWmipBadgeRecord, CWmipLogicalDeviceRules, the device method, the panel, the badge-status mapper and the vexlet mapper need the same include and call updates, and the RPC classes and the tests need the CfgMessage include update. I still need to check how WmipHostServices is wired to the app; it is probably done through these forwarders. A test should check that deleting a level still sends the delete message and then one download per listed badge, with identical words.